Every answer to a page call takes an extra trip through the main thread's queue, even when the command answers at once from memory. The main thread hands the call to the command lane, returns, and only later picks up the finished answer from its queue. Quick calls should be answered straight away from where the page's message is handled. Order must not change: an event a command sends before it answers still reaches the page first. Each answer must reach the page exactly once, whether it comes quickly, late, or from a handler that keeps the call and answers later.

Today `send_call` builds a text responder that writes the answer on whatever thread answers and then `post`s a task to the main thread to hand it to `reply`. The call itself goes onto `lane_` and `send_call` returns at once. So even a handler that answers immediately on the lane costs a full round through the main queue before the page hears it. This wait is the latency I want to cut for cheap commands.

My plan is to let the main thread wait briefly for the answer, but only when that wait can pay off. If the lane is already running something or has work queued, our call would sit behind it, and blocking the main thread would only stall the UI. So `lane_.post` needs to report whether the call starts at once, meaning the lane runs nothing and has nothing queued. When it does, the main thread waits up to a short limit. Otherwise it waits zero and only takes an answer that is already there.

The hand-off needs a small shared object between the responder and the main thread, and each answer has to go exactly one way. The responder offers the text. If the main thread is still waiting and takes it, the offer reports success and the responder does nothing more. If the main thread has given up, or never waited, the offer fails and the text has to stay intact with the responder so it can post it as before. So the offer must not move the text out unless it is taken. A handler may also keep the responder and answer later from elsewhere. The lane task therefore marks the slot when it leaves the lane, and the wait ends there instead of running out the full limit. A late answer then goes the old way. A call with no answer at all leaves the wait empty.

Ordering is the subtle part. A command may emit an event, which is posted to the main queue, and then answer. If the main thread sent the answer directly, the page would hear the answer before the event. So after taking an answer I check that the main queue is clear. If it is, I send directly; if not, I post the answer behind what is already queued.

For tests, I want three things pinned down. First, that `post` returns true only for the first call on an idle lane and false both while a call runs and behind a queued one. Second, a table of slot cases: answered while waited for, answered before the wait, passed on then answered, passed on without an answer, not waited for, and answered after a short wait expired. Each case checks who ends up with the text and that an untaken text is unchanged. Third, the window-level test should grow a run of emits where every answer must arrive after the event its own command sent.